The seed generator for the fuzz targets writes seeds for the part's rows, entity bodies, operations and so on, but the fuzz target that reads a saved part file gets no seeds at all. Its corpus starts empty, so the fuzzer has to find the shape of real stored values, such as the state blob, view matrices, named view bodies and level names, by chance. The generator should save a real part and emit one seed per stored value that the part-file target reads. Each seed should open with the byte that tells the target which value it is.

Right now `main` in the seed writer builds seed files for the row targets and finishes with the ops seed under `part_rows`, then prints where the seeds went. The part-file target only gets coverage from whatever the fuzzer stumbles into, so the decoders behind a saved part's meta state, view matrices, named views and levels start from random bytes. The simplest way to get realistic inputs is to let the host write a genuine part and pull the stored values back out of it, instead of hand-crafting blobs that could drift from the real encoders.

So I plan to install the plugin with `fuzz::installPlugin()`, save to a file in that directory with `host::savePart`, and seed only if the save reports `ok`. Then I open the file read-only through sqlite and run a fixed list of queries. The list is the meta `state` value, view matrices 1 and 8, the first named view by `pos`, the first level name, and the last named view by `pos`. The target probably picks the decoder from the first byte, so I prefix each blob with its query index `k` and write it as `part_k` under `part_file`. The query order has to match the target's selector, which still needs a check against that target. The first and last named views both come from `named_views`, and a part with a single named view gives the same body twice. That costs nothing.

On edge cases, a query that fails to prepare or returns no row just skips that seed. `sqlite3_finalize` is fine on a null statement and `sqlite3_close` is fine on a failed open, so cleanup happens on every path. An empty column can give a null blob pointer with zero bytes, and inserting an empty range from it does nothing. `name` is text, but `sqlite3_column_blob` still returns its bytes. The generator now needs the sqlite header and library linked, so the build rule for this tool has to change too.

A check should run the generator and confirm that `part_file` holds seeds whose first byte matches their suffix, and that each seed replays through the target without crashing.